The graphics test suite has grown many small cases that repeat what neighbouring tests already cover, which makes it slower to read and maintain. Trim it so each behaviour is pinned by as few tests as practical. In the memory-image line tests, keep the additive-saturation and straight-line-fill checks but stop spending a whole separate test on them.

Today the additive-versus-straight check is its own test. It builds a 3-wide image whose first pixel is 0xFF808080 and second is 0x00C0C0C0, draws a slanted line from 0,0 to 1,1 and expects pixel 0 to saturate to 0xFFFFC0FF. It then draws a horizontal line on row 2 and expects pixel 6 to read 0x8009131D over transparent black. The slanted-line test just above already sets up an image and a recording of touched pixels. So I fold these assertions into its tail instead of keeping a separate fixture, alongside the wider pruning of overlapping cases elsewhere.

Inside the merged test the name image is already taken, so the second image becomes additive. I can issue both DrawLine calls before checking, because the first line only reaches pixels 0 and 4 and the second stays on row 2 (pixels 6 to 8). Neither write disturbs the other's checked pixel. Each expectation should carry its own message, "additive saturates" and the straight-line-fill note, since a failure no longer points to a dedicated test name. The test's title now undersells what it checks, and I probably accept that trade.